When a write is refused, the lines listing values that do not fit use code field names like "RDCT" or "Tx_Power". Users cannot match those to anything in the windows. Each line should use the window captions and channel numbers instead. Opening a file should also report the same out-of-range values, plus channels whose stored frequency is not decimal digits.

Today ValuesThatDoNotFit builds each line with a fixed English template from the place, the raw field name and the value. WriteRefusedText joins language text 9067 with the first lines of that list. The header's comment on the list therefore needs to say that lines name the setting with the captions of the windows. I'll map channel fields to the captions of the channel edit dialog and the options and DTMF settings to their selector captions. The line itself comes from a language text rather than a hard-coded format. Captions are looked up lazily, only when a value is out of range, because the whole image is checked before every write and on every open.

For opened files I'll add ProblemsOfOpenedImage, which returns the same lines plus one per channel whose frequency is not decimal digits. Both the open message and the write message need a lead line, then the first ten lines and a count of how many more. So I'll factor that into a shared ProblemListText and make WriteRefusedText use it with text 9067. The file-opening code then has to call the new check, which still needs a look. A fuzz test should pin that whatever a read brings yields an empty ValuesThatDoNotFit, that the open check runs on it, and that pack and unpack round-trip.